The reading pool takes its mutex far more often than it needs to. The thread that gives reports locks it for every report, even when every worker is already busy and nobody needs waking. The workers wake the taking thread once per finished report, although they read reports in batches. Under load this turns the mutex into a point of contention and causes many wake-ups that do little work.

Giving a report and handing a finished one back should normally not lock at all. A sleeping thread should be woken only when there is a batch's worth of reason to wake it. No wake-up may be lost.

Today `give` fills the slot and then locks `lock_` on every call. It stores `given_` and notifies `work_ready_` if a whole batch is waiting or if `claimed_ == taken_` (the workers have run dry). `claimed_` is a plain `size_t`, so `give` has to hold the lock to read it. On the other side, `finished(index)` sets the slot's done flag. It wakes the taking thread whenever that thread waits and `taken_ == index`, which means one wake-up per report. Workers claim the range `[first, last)` under the lock and read it outside the lock.

I want `give` to lock only when it actually has a worker to wake. Workers will keep a count, `idle_workers_`. A worker increments it under the lock before it evaluates its wait predicate and decrements it once it wakes. `give` stores `given_` first and then loads the count. With sequentially consistent atomics on both sides, one of two things holds. Either the worker's predicate sees the new `given_`, or `give` sees a nonzero idle count. In the second case `give` takes the lock just to notify. Because the worker holds the lock from its check until it is inside `wait`, that notify cannot slip past it. For `give` to read `claimed_` without the lock, `claimed_` has to become atomic, although it is still written only under the lock. The worker loop then reads `claimed_` and `given_` through loads. `take` does the same where it checks `claimed_.load() < given_.load()`.

I considered leaving the lock in `give` and only skipping the notify, but the lock itself is the cost. The alternative of notifying on every give without the lock gives up the batching the pool is built on.

For handing reports back, I will make `finished` take the batch's bounds. It will wake the taking thread only when the batch's last report is done and the report that thread waits on, `taken_`, lies within `[batch_first, batch_last]`. The taking thread then finds the whole batch ready and takes those reports without sleeping again. The cost is that a taker waiting on an early report in the batch sleeps until the batch ends. That is the trade I want. If the taker starts waiting after the last report is done, its predicate checks `s.done` under the lock, so it does not sleep. To make the bounds natural, I will make `last` inclusive: `claimed_` is stored as `last + 1` and the read loop runs to `<= last`. I must not let that shift create an off-by-one. The declaration of `finished` and the comment above the lock also need updating. The help given to the large report between batch items can delay the batch's end. It still needs a look, but it should only add latency, not lose wake-ups.

A test should give fewer than `batch_size` reports with idle workers and check that all of them are read. It should check that a taker waiting on the first report of a batch is woken once the batch finishes. It should also run many givers' reports against sleeping workers and a waiting taker under stress, to show that no report stalls until the patience runs out, and that stopping still ends every worker.